The library's public headers are included by bare relative paths, sit in a generic `platform` namespace, and reuse Windows-style macro names such as LOGPIXELSY, RGB and FW_BOLD. These can collide with windows.h or other libraries in client code. The public surface needs to be namespaced and prefixed so embedding it is clean.

Right now ZanPostnet includes its own header as "symbologies/ZanPostnet.h". In GetCodeHeight it asks the parent renderer's canvas for platform::LOGPIXELSY and scales FullBarHeightMils by it. It returns 0 when there is no renderer or canvas. Across the platform layer, the namespace is being moved to zan::platform. Constants that look like GDI macros are being renamed: the Y query becomes dcLogPixelsY, and RGB/GetRValue become RgbColor/RedOf. Headers will live under a zanbarcode/ include prefix.

For this file the work is mechanical. I switch the include to the angle-bracket zanbarcode/ path and use platform::dcLogPixelsY. The arithmetic and the null-canvas fallback stay the same. The unqualified platform:: still resolves if the symbology code sits inside namespace zan, but I need to check that. The build and include paths also need a look. Tests should check that the code height is unchanged at a given resolution.